Writing into a save state can go wrong when an emulator saves the same file at the same moment. Emulators that take no lock may rewrite the file in place while we read it. We then report a failed read, or call the state damaged, when it only holds a mix of two saves. For compressed states, where the whole file is replaced, an emulator may rename a fresh save over the name meanwhile. We could then replace a save we never read, or keep the backup in the wrong folder. Users should be told plainly that the game saved meanwhile, and that save must survive.

Today `examine` takes the size of the locked file, reads the head, and then reads the whole file with `readFirst`. If a read comes up short it reports `notWritten(file.lastError())`. If the bytes don't decode it reports the decoder's refusal. Both are wrong when the cause is an emulator that ignores our lock and rewrites the file in place between our size call and our reads. A short read then looks like a disk fault. A half-old, half-new buffer then looks like a corrupt state. The user is sent looking for damage that isn't there, when the right answer is simply "it was saved meanwhile, try again".

So I capture the file's identity under the lock right when I take the size, and keep it as `underLock`. A small helper, `rewrittenSince`, compares it with a fresh `file.identity()` on size and change time. I use it in two places. The first is inside `readFirst` on the failure path, so a cut-short read reports `savedMeanwhileReason()` instead of the raw error. The second is after the whole file is read and before `decodeState`, so a torn buffer never reaches the decoder. The helper only says "rewritten" when both identities exist. When no identity is available, for example a file with no metadata, behaviour stays as before rather than inventing a conflict. Checking only size and change time could miss a rewrite that keeps both. I accept that, because the point is better wording in the common case, not a proof.

The compressed path has a different hazard. `saveCompressed` and `replaceWithBackup` currently work purely by name. They keep a backup keyed on `path`, call `replaceFile(path, newFile)`, and prune by `path`. If an emulator renamed a new save over that name after we locked and read the old file, we would rename our result over a save we never saw. The backup would also hold bytes that no longer match what we displace. Re-opening by name just before the replace would only narrow the window. Instead I hand `replaceFile` what we actually hold: the `FilePlace` the file was found in, the open locked `ByteFile`, and the bytes read under the lock. Bundled as a `ReplacedFile`, this lets the replacement check that what it takes out of the name still holds exactly those bytes. It also gets the `BackupDisk`, from the store when there is one and `systemBackupDisk()` otherwise.

For the same reason, the backup folder is chosen with `storePathOf(old.file, path)` rather than the name. The name may have become a link to some other file since it was opened. Both `keep` and `pruneBackups` take that `ResolvedPath`, so they agree on one folder. This matches what the journal, restore and copy paths are being moved to.

`writeIntoLockedState` therefore needs a `FilePlace` parameter, and it builds the `ReplacedFile` from `place`, `file` and `state.whole`. Every caller has to open the state in a way that yields a place, probably via `openPlacedFile`, and pass it through; those call sites still need a look. The in-place path through `commitWrites` doesn't replace the file, so it doesn't need the place.

Tests should pin these down. Growing or shrinking the file between the size and the whole read yields the saved-meanwhile reason, not a read error. A same-length rewrite that bumps the change time, read as torn bytes, is reported as saved meanwhile and never as a decode refusal. A compressed save where another file has been renamed over the name before the replace is refused, leaving that file intact. Finally, the backup and pruning land in the folder of the opened file even when the name now points elsewhere.